Port errors travel through the session as bare Qt error codes. Because of that, the test fake and the virtual ECU have to pull in QSerialPort, and the fake invents its own number for "permission denied", which is then checked through a per-port callback. Failures should instead carry a kind of their own, the message, and the system errno when there is one, so that code outside the Qt layer can tell them apart without Qt.

Today the fake port reports errors with QSerialPort enumerators such as ResourceError and NotOpenError. For a refused open it reports a private constant, kDenied = 77, and only PortSwitch or the session can tell what that means, by calling the port's isPermissionError(). The virtual ECU likewise copies Qt enumerators into local constants. I am moving to a PortFailure value with a Kind, a message and sysErrno. The real SerialPort maps Qt's code into it once, through kindOfQt, and captures errno right after the failed call. With that, isPermissionError stops being part of the port interface. The fake drops both its override and kDenied. Its denied open now reports Kind::Permission with EACCES. Unplug and not-open errors report Resource and NotOpen with no errno.

The fake also has to override setLowLatency and return false, so it probably joins the interface now. I still need to confirm that in the port header. Each reportError call site takes the braced PortFailure. In the ECU, these failures have no system call behind them, so sysErrno stays unset. The PortSwitch test should check two cases. With no device chosen, open reports DeviceNotFound with the message "No device is chosen: /dev/ttyUSB0". With a fake that denies access, the failure reaches the listener unchanged, with kind Permission and errno EACCES.